The preconditioned conjugate-gradient solve with an old sparse factor always iterates until a step changes the solution by no more than 1e-15 of its largest unknown. That threshold is built in and cannot be chosen per call. The iterations of the robust weights only need their increments accurate enough to settle the weights. Callers should be able to set the accuracy they require.

Today ResitIteracne stops when the step, |alfa| times the largest entry of p, is at most a fixed kKrok = 1e-15 times the largest entry of the current solution. The comment ties that figure to the rounding of the direct solve. The robust-weight iterations in VyrovnatRidce use this path only while the weights are still being found. The final iterations with a-priori weights factorise anyway. For these calls, fifteen digits probably costs extra steps and brings nothing. I plan to add a real presnost parameter just before iteraci and compare krok against presnost * velikost. A second method or a default value would keep an arbitrary constant hidden inside the solver. A parameter makes each caller state the accuracy it needs.

The declaration and its comment must change with the definition, and the comment should say what "settled" means. VyrovnatRidce passes 1e-12 through a named constant with its reasoning. A test should run the solver with a perturbed matrix and a tight presnost. It should check the residual against the exact product, and check that the factor itself is unchanged. It should also confirm that a matrix far from the factor is refused within two steps and that x is left untouched.